The converter uses the spool beside the signal file without checking who it belongs to. When TEMP is shared, such as a service's TEMP or a policy's C:\Temp, another user may have created the working folder or the spool first. They could then read the documents or plant a job. The spool should be created for the current user only. An existing spool owned by another user, changeable by others, or that is a link should be refused with SpoolUnusable on every run, with the reason logged, and nothing read from or written to it.

Today `Spool::FolderFor` builds the spool path itself by taking the signal file's folder and adding "\Spool". `WriteJob`, `AddRefusal` and `Files` each call `MakeFolderTree(folder_)`. That creates any missing folders with default rights and accepts a folder that is already there, whoever made it. A junction in place of the spool would therefore be followed. The start-up side now has `SpoolFolderFor` in `SignalExchange`, so I let `FolderFor` delegate to it and the two sides cannot drift apart. I add a private `UseFolder` and call it from all three places. It still makes the parent tree with `MakeFolderTree` when the path has a backslash. It then calls `MakePrivateFolder` on the spool, which per the header makes it for this user alone or checks the one already there. Any `Error` becomes `Failure(ExitCode::SpoolUnusable, ...)` carrying the description, so the existing run logging reports it.

I leave the parent to `MakeFolderTree` rather than making it private too. The working folder is checked in `FindSignalFile` when the signal file lies under it, and the data-folder fallback probably needs no such rule. The header comment on `FolderFor` should state the refusal. A test should cover four cases: a spool owned by another user, a spool open to Everyone, a spool that is a junction, and a working folder owned by another user. It should check that every kind of run exits with SpoolUnusable and logs the folder with the reason. It should also check that no output appears and nothing lands behind the link.